Loading a record list (types, tolerances, sensors) creates its file on the card whenever the file is missing, even though the user only wanted to look at the list. The card should stay untouched until something is actually appended. Taking a whole type out of a settings block, name and all, is also written out by hand in more than one place.

Right now CStoredList::Load calls m_file.GetCount(m_path), and its comment says a missing file is made empty. Just opening a screen therefore writes to the card, and a screen the user only looked at leaves a file behind. I'll pass false to GetCount so that a missing file reads as an empty list and isn't created; an append should make the file when it's needed. I still need to check that GetCount with false returns 0, not a negative value, for a missing file. Otherwise Load would report Unreadable when the list is really just empty. Any append path that assumes the file already exists also needs a look. Unreadable stays the result for a file that exists but can't be read.

Separately, the type dialog copies the four names by hand after TypeValuesFromBlock, for both the wheel and the disk record. I'll declare a TypeFromBlock overload for each record type, holding the type's name, the names it gives, and its values. The name-field table in the implementation then serves both this and ApplyType. Tests should cover a screen opened on a card with no list file: the file must still be absent afterwards, and the list must show nothing.